The scripting tool, ombrix-tool, currently links everything its commands need, including the format libraries (GDAL, NetCDF, HDF5) and Qt. That makes it heavy to ship and start, even for commands that use none of them. We want a light ombrix-tool that leaves those libraries to a separate full build, ombrix-tool-full, kept beside it. The light tool should run the full one for the commands it lacks. Every listed command must still answer `--help` with its own options. If the full tool is missing, running one of its commands must say clearly what file is missing.

Today the CommandLine constructor walks commandTable() and calls command.define on every row. It registers each subcommand's options and keeps the resulting CommandRun, so every command's code, and every library behind it, has to be linked into this one executable. Render already needs Qt only for PNG encoding, and that is moving to an encoder of our own. The remaining heavy commands cannot be slimmed the same way, so the plan is to split the program in two. In the light build, a command's table row has a null define. The constructor still adds the subcommand, with its name and summary, so the top-level `--help` lists all the commands. It skips define for those rows and keeps no run for them.

Asking CLI11 to parse such a command is wrong, because the light tool has none of its options. So runTool checks first, before it builds the CommandLine. It finds the first argument that does not start with a dash and looks for a table row with that name and a null define. If it finds one, it execs the full tool with the same argv. Then `series --help` and real runs both get the full tool's own parser and usage text, with no forwarding logic here. The full tool is found next to our own executable through /proc/self/exe, not through PATH, so a copy of the light tool always pairs with the right full tool. execv returns only on failure. In that case I report UnexpectedError with "<path>: strerror(errno)" through refused, so a missing file reads "No such file or directory".

A test should list the subcommands from `--help`. It should check that each one answers `--help` with its own "Usage: ombrix-tool <command> [OPTIONS]" line. It should use ldd to confirm that libgdal, libnetcdf, libhdf5 and libQt6 are absent from the light binary, and that libgdal is present in the full one. Finally, it should copy the light tool alone into a temporary folder and check the refusal message for a missing full tool. The build still needs a second target, which I have to add to the project.